The import code that reads stored data builds and runs its own SQL against INDIV_SCORES to fetch each player's round dates, courses and hole scores. The rounds table is supposed to have one owner. Move that read behind the rounds store so queries on the table live in one place, with the import behaving exactly as before.

Today ReadStored's roundsOf lambda builds the hole column list from RoundFieldOrder starting at kOrdinalGS01. It selects ROUND_DATE, COURSE_ID and the 18 hole columns for a PLAYER_ID and walks the recordset. For each row it computes a RoundSignature from the parsed date and gross array, then appends the course id under that signature. That bypasses RoundStore, whose header says it is the one writer of INDIV_SCORES. I'll give RoundStore a HoleScores(playerId) read that returns a small RoundHoles struct per row: date, courseId and gross. The lambda then only groups results by signature.

I'm not adding a signature-grouping method to the store. The signature is import logic, so the store returns plain data. A date that can't be read still becomes an invalid QDate through value_or, the same as now, and the struct comment should say so. The header comment and a vector include need updating too. A test should check that roundsOf gives the same grouping as before, including a row whose stored date can't be parsed.